When --save-screen succeeds, the confirmation on stderr wraps the screen name in bare double quotes and prints the saved path raw. Names or paths with quotes, control characters or odd bytes then produce misleading or broken output. Both should be printed unambiguously. The failure exit code should also use the shared named constant instead of a literal 1.

Right now RunScreen, after SaveNamedScreen succeeds, calls fprintf with a "screen saved as \"%s\" (%s)" format. It passes the raw options.save_screen string and the raw NamedScreenPath result. A name that contains a double quote or a newline, or a workdir path with control characters, ends up in the terminal verbatim. The quoting then becomes ambiguous and the line can be split or spoofed. I want to drop the hand-written quotes and route the name through QuoteText and the path through EscapePath. Those are probably the helpers used for other user-facing messages, which keeps the output consistent. Escaping only at the fprintf call is better than sanitising the name earlier, because the saved file must still use the name exactly as given.

While I'm here, the error branch sets exit_code to a literal 1. I'll switch it to kExitFailure, which should keep the same value. A test should save a screen whose name contains a quote and a newline, then check that stderr shows one escaped, quoted name on a single line followed by the escaped path. It should also check that a failed save still exits with kExitFailure.